The recent-keys set that throttles file-modify reports is a hash map of nodes beside a deque of stamps. A burst of writes to many distinct files allocates one scattered heap node per key, and every throttle check hashes the path twice: once to look it up, once to remember it. Forgotten keys also stay stored and counted in size() until their stamp expires. I want the same expiry, limit and forget behaviour, but with compact storage, one hash and one probe per throttle check, and a size() that counts only the keys actually remembered.

Today TRecentKeys keeps an unordered_map from Key to an entry holding the stamp, an alive flag and the value, plus a deque of (time, pointer to key) for expiry. The pointers depend on node-based storage, so every new key is its own allocation. forget only clears alive, and size() returns the map's size, so forgotten keys are still counted. TModifyThrottle::due calls find and then remember, which means two hashes and two map lookups per write on the path that sees the most traffic.

The stamps are already a FIFO in time order, so I can keep them in a ring: a vector whose length is a power of two, with head_ and tail_ as uint64 positions that only ever count up, starting at 16 and doubling when full. Each ring slot holds the time, the key's 32-bit hash, a current flag, the key and the value. To find a key's latest stamp I use an open-addressing index of uint64 words. Each word holds the hash in its high half, the ring position in 31 bits, and a used bit, so no used word is ever zero. A probe is then a scan over flat words that compares hashes first and looks at the key only on a hash match. I also considered a map from key to ring position, but that would keep one node per key, which is the cost I want to remove.

Positions are stored masked to 31 bits. stampAt recovers the true position as head_ plus ((word − head_) masked), which is correct only if the ring never holds 2^31 or more stamps. So I clamp limit_ to at most 2^30, and to at least 1. The lower bound lets trimmed pop from the front while still returning a valid reference to the newest stamp, because popping never reallocates the ring. The index grows when (count_ + 1) * 2 would exceed its length, so it is at most half full and probes stay short. After it grows I have to locate again, since the slot found earlier is no longer valid. Deletion uses backward shifting with no tombstones: a later word in the run moves into the hole only when its home slot is not inside (hole, slot]. When popOldest drops a stamp that is still current, it finds the index slot by walking from the hash's home slot until the position bits match head_.

restamp keeps the existing rule of one queued stamp per key and time. If the time is unchanged, the stamp stays where it is. Otherwise the old stamp loses current, the key moves out of it, and push appends a new stamp. push may grow the ring, so the old reference must not be used after that call. forget now erases the index word at once and decrements count_. The stale stamp still leaves the ring in time order, but size() counts only remembered keys, and I update the comment to say so.

I add add(), which stamps a key only if it is absent, with a single locate. TModifyThrottle::due becomes a call to it. find and remember keep their signatures.

For a test, I want a slow reference model: a vector of stamps with the same rules, driven with random remember, find and forget calls over a few hundred keys with a small limit. The small key set makes keys share index slots, deletions empty runs from the middle, and the ring wrap and grow many times. The test should compare find results, values, size() and queued() at each step. It should also check that the same-time remember still leaves a single queued stamp.